GDAL messages get their trailing whitespace stripped in two places. One is the per-conversion error handler in gdal_messages, and the other is the helper that appends GDAL's last error as a ": reason" suffix. Each has its own copy of the same loop. The rule should live in one place so that both paths treat trailing line breaks the same way and cannot drift apart.

Today the handler in gdal_messages.cpp has a local Trimmed function in its anonymous namespace. It takes a possibly null C string, treats null as empty, and pops trailing isspace characters before passing the text to Failure or Warning. GdalReason in the handles header does the same pop loop on CPLGetLastErrorMsg inline. The two copies exist only because each site wrote its own. I move the trimming into the handles header as an inline TrimmedMessage that keeps the null check, since the handler can receive null. GdalReason and TGdalMessages::Handle both call it, and the messages file now includes the handles header to reach it. I prefer that over having the header depend on the messages file, because the handles header already owns GdalReason.

Behaviour should not change. A test should pin that a message ending in "\n" or spaces comes through trimmed from both the handler and GdalReason. It should also pin that a null or all-whitespace message gives an empty warning text and no ": " suffix. Interior whitespace must stay untouched. The header probably needs <cctype> and <string> includes, which I still need to check.